The level list offers every matching file in the levels folder, including hidden ones and files whose names the saved game cannot store. Those are not the player's levels. A name that cannot be stored would not read back as it was written when the game is resumed. The list should offer only ordinary, storable level files.

Today FileList::refresh asks QDir for files matching the pattern with QDir::Hidden. So a dot-file such as ".hidden.tvk" ends up among the levels. So does a name with a character outside cp1251, like "z☺.tvk". The last file of the sorted list decides the level count, which makes this worse: "z☺.tvk" sorts after "c.tvk" and would become the final level. I will drop QDir::Hidden. I will also skip names starting with a dot explicitly, because QDir's idea of hidden varies by platform. Then I will keep only names that pass the project's cp1251 check, since that is the encoding the saved game writes.

The test in theLastFileOfTheListIsTheOnlyLevel adds both stray files. It copies a real level's contents into them so they would otherwise look valid. It then checks that the start entries are still exactly a, b and c, so the last level stays c.tvk.